The sources drift from the project's formatting style in ways a formatter would flag. Trailing comments on neighbouring lines are misaligned, and some wrapping does not use the full line width. A trailing blank line ends the spectrogram model file. Bring the files into line with the style so that formatting checks pass and real changes are not buried in whitespace noise.

In the spectrogram model file, ComputeColumn declares `below` and `neighbour` with trailing comments padded one column further than alignment needs. The file also ends with an extra blank line after RowFrequency. Neither affects behaviour. The same kinds of drift show up elsewhere. Comment blocks in the timer client, the FFT object and the IMA state are aligned to different columns. Declarations like WaveDevice's constructor, CreateConverter, DecodeMSADPCM and FindTriggerPoint wrap earlier than the column limit allows. The TMMFFTWindow enum is spread one entry per line when it fits on one.

I want this to be pure whitespace and layout, matching what the formatter produces, rather than hand-tweaking alignment. Any token change would make the change harder to review. In ComputeColumn I keep the logic and comment wording exactly as they are and only realign the comments and drop the final blank line. No tests change meaning. The check is that the code builds identically and that a formatter dry run reports nothing left to fix.